The change code for a system-log text, 256, is defined as a private constant in several source files and again in the app header. These copies can drift apart. The value should be defined once, next to the change-log record it describes, and every writer of system-log lines should use it.

Right now TtbDeviceInfo::Log calls MainForm()->RegisterChange with a file-local kChangeText of 256. The campaign host and the band scan tab each keep their own copy of the same constant, and the app header defines kChangeText and kChangeFrequency as well. Nothing ties these copies together. If the code ever changed in one place, log lines from some tabs would land in the change log as the wrong kind of record.

The natural home is beside TChangeRecord in the db records header, since the codes describe list 6. The app header could also serve, but it lives higher up, so I keep the app names as using-declarations pointing at db. In this file I drop the local constant, include the db records header and pass db::kChangeText. The value stays 256, so behaviour does not change. Tests should still see device-info log lines registered with code 256. The other duplicate sites get the same treatment.